When the analysis is refused because a table on the Dizionario page is malformed, for example the table of kept entries, the message blames the game's character table. It should name the table actually at fault and point the user to the command that selects that table.

Right now PhraseCharacters builds its table phrase from RoleName(FileRole::GameTable) every time. So a BadTableLine, CodeBeginsCode or NoGameCharacters refusal always reads as if the game table were broken, even when the Refusal carries another role such as FileRole::KeptTable. The refusal already records its role. The simplest fix is to build the phrase from refusal.role, so every table that goes through this path is described under its own name. A separate message per table would duplicate the three phrasings for no gain. The mapping from refusal to the control that ShowOutcome returns probably also needs a look, so that a kept-table refusal focuses cmdOpenKeepTable.

The test sends a BadTableLine refusal with role KeptTable, path k.tbl and line 3 through ShowOutcome. It checks that the returned control is cmdOpenKeepTable. It also checks that the box text contains "line 3 of the table of kept entries (Apri Voci da Tenere) k.tbl", which pins both the role name and the path.